When a user-data file is damaged, loading it now keeps whatever its good lines hold. A safe-destination entry that lost some of its keys to the damage should not be loaded as a half-made point with default fields. Such an entry should be dropped, and entries that were read whole should still be kept.

In CMgrConfigUIDataUserSafeDest::Load, each entry reads nDir, the time, the position and PosInfo.szName. It sums the keys it finds into present and skips the entry only when present is 0. This worked while any damaged file was refused outright. Now a damaged file can still be read for its good lines, so an entry whose lines were lost would pass with some fields left at their defaults. That default value could be a zero position or an empty name, and the point would then be re-saved.

I take m_configFile.MissingKeyCount() before the reads. Afterwards I skip the entry when EntryDamaged(missingBefore) reports that the file is damaged and this entry added misses. I do not compare present against a full count, because that would also drop an entry that simply has no optional key in a sound file. The recent, repeat, course and folder loaders take the same guard. A test should load a damaged file in which one point is complete and another is missing a key. It should check that only the complete point is kept, and that in an undamaged file a point with a missing key still loads as before.